In the parameters window, a database failure is not handled where it happens. This can occur while the window fills itself on show or while it stores what was typed on "Запомнить"-style save. A missing table in the price database is one example. The failure escapes the window, and the user gets no clear message. I want such failures told to the user in the usual wording, "Ошибка в запросе к базе данных" followed by the database's text. On a failed save the window should stay open, keep what was typed, and write nothing further.

Right now Form_parametr::FormShow reads the export parameters from priceDb_ and the YML settings through a SettingsStore on orderDb_, and fills every control. Button_OutSetClick does the reverse: it gathers the controls into a ParameterInput and calls storeExportParameters. Then it builds a YmlSettings, calls storeYmlSettings, and calls accept(). Neither function catches anything. If the parametr table is gone or a query fails, the exception leaves the slot and goes up into Qt's event handling. The user gets no message, and it is unclear what state the dialog is left in.

Other windows already deal with this. Form_PriceExcel is moving its hand-written try/catch blocks, which format errors with ErrorText(e) or e.message() and call say(), over to a shared guarded helper in platform/widgets/guarded.h. That helper takes a message sink and a body, and it probably returns whether the body finished. I'll use the same helper here and not write another try/catch. That keeps the wording of database errors in one place, so this window says "Ошибка в запросе к базе данных\r…" the same way the others do.

The window needs somewhere to send messages. It has no sink today, so the header gets a MessageSink member, messages_, from platform/files/message_sink.h, and a setMessageSink setter next to the other setters like setDisplayCurrency. Whoever builds the window still needs a look, so it can hand in the application's real sink. If nothing is set, what guarded does with an empty sink has to be checked. Probably it shouldn't throw.

I'm wrapping each whole body in guarded rather than only the database calls. That gives the right order on a failure. storeExportParameters runs first, so if it throws, storeYmlSettings never runs, and accept() is never reached. The dialog stays visible, and the controls keep what the user typed. For FormShow, a failed read leaves the controls partly filled, with whatever was set before the throw. That is acceptable, since the user is told and can close the window. The controls are only read, never cleared, so a failed save loses nothing. One edge case is the other order: the price-database store succeeds and the YML store then fails. The first write stays and the window stays open. Nothing here wraps both in one transaction, and I'm not adding one now.

Unlike in Form_PriceExcel, there is no wait window or save panel to tear down first. So I can pass messages_ straight through, with no lambda that cleans up and then calls say. That keeps both slots small, and their bodies keep their current logic.

The test should set a capturing sink with setMessageSink, show the window, and type a shop name into Edit_name. Then it should drop the parametr table from priceDb and click Button_OutSet. It should check four things. The sink got exactly one message, "Ошибка в запросе к базе данных\rno such table: parametr". The window is still visible. Edit_name still holds the typed text. The orderDb SettingsStore does not hold that name under Edit_name, which proves the YML settings after the failed table write were never stored.